Converting a document value for the identifier it maps to is tied to JSON today. The target kinds, the converted-value record, the text-to-number parsing and the element-range lookup all live in the JSON conversion and value-node code. Other document kinds need the same behaviour and would have to copy it. The conversion and assignment logic should be shared by every document kind. JSON reading must keep behaving exactly as it does now, including the same exception types and messages for strings that are not numbers.

In the JSON value-conversion file, `convertForRead` decides from the `TargetKind` whether the value becomes text or a number. For a JSON string it either keeps the text or parses it with the file-local `parseDouble` or `parseInt`. Those helpers throw `std::invalid_argument` or `std::out_of_range` with the stod/stoi-style messages that the header documents. `targetKindOf`, the `TargetKind` enum and `ReadValue` are declared next to it. `elementInRange` sits privately in the JSON value node. None of this is JSON-specific except the part that inspects `JsonValue`, so any other format would have to copy it.

I'm moving the format-independent pieces into a shared value-transfer unit under mapping. That unit gets `TargetKind`, `targetKindOf`, `ReadValue`, the two parse helpers, a `convertText` entry point that takes a plain string, and the element lookup and assignment. I'm leaving `convertForRead` in place as a thin JSON adapter, and its string branch now just forwards to `convertText`. The alternative is to make the parse helpers public. I'm not doing that because `convertText` keeps the text-versus-number decision and the zeroing of `out.number` in one place for every format.

The JSON header includes the new header, so existing users of `TargetKind` and `ReadValue` still compile. The value node still needs checking for dependencies that went away. Tests should pin these down:
- numeric strings parse to the same double and int values as before;
- empty or non-numeric strings throw `invalid_argument` with the same messages;
- values outside the int range throw `out_of_range`;
- text, element and holder targets keep strings verbatim.